Firmware updates go unrecorded in the change journal, while module setting writes, factory resets and reconfigurations are now logged. Any flash attempt that actually reached a module, whether it succeeded or failed, should leave an entry with the device address, the result text and the image file name. A file that was refused before anything was sent should leave no entry.

Right now Flash checks the file, broadcasts the start command unless told not to, writes the image and returns a TBootResult. It has many early returns, so recording the outcome inside its body would mean touching every exit. I'll rename the body to a private Flash_Run and make Flash a thin wrapper: it calls Flash_Run, inspects the result and calls hooks::Record_Change once. That catches every path without duplicating calls. The wrapper skips recording when ErrCode equals kErrRefused, since a refused file left the module untouched.

The entry carries an empty device name, the trimmed Target.Device_IP, islem::kYazilim_Guncelleme, r.Ok(), r.Text(false), and only the base name of Bin_File, split on either slash or backslash. When there is no separator the whole string is used. I still need to check that every refusal, including a missing file, really maps to kErrRefused. The header comment needs updating too. Tests should pin down that a refused file produces no record, and that success and failure each produce one record with the base file name.